Committing the sector table is slower than it needs to be. Every dirty FAT page, every dirty DIFAT sector and the header's DIFAT array are serialized one 32-bit entry at a time through the little-endian field writer, even though on little-endian hosts the in-memory table already has the on-disk byte layout. Large containers with many dirty pages pay for this on every commit. Commit should serialize these tables in bulk where the host allows it, and must produce byte-for-byte the same output as today on every host, including the free-sector padding.

Today `SectorTable::Commit` loops over each dirty page in `dirtyPages_` and calls `Put32` once for each of the `perSector_` entries into a scratch buffer before `WriteSector`. It does the same for each DIFAT sector in `difatDirty_`, which holds `perSector_ - 1` entries followed by a next-sector link. For each of those entries it recomputes the index into `difat_` and substitutes `kFreeSector` once the index passes the end. The header's `kHeaderDifatEntries` slots follow the same per-entry pattern. The data sits in contiguous `std::uint32_t` arrays, so on a little-endian machine every one of these loops is a memcpy done the slow way.

I'll rely on a bulk writer next to `Put32` in the shared format header. It memcpys when `std::endian::native` is little and falls back to the per-entry `Put32` loop otherwise, so big-endian output stays correct. The FAT page case is a straight replacement, since `content.entries` always holds `perSector_` values. The DIFAT cases need care because the source runs out. For DIFAT sector k, the first index is `kHeaderDifatEntries + k * (perSector_ - 1)`. The number of real entries is the smaller of `perSector_ - 1` and what remains in `difat_`, or zero when `first` is already past the end. Only that prefix is copied, and the rest is padded with `kFreeSector` exactly as before. The header works the same way: it copies `min(kHeaderDifatEntries, difat_.size())` entries and pads the rest. The next-sector link at `sectorSize_ - 4` and the header counts do not change.

I still form `difat_.data() + first` as a read source when `used` is zero. A memcpy of zero bytes from that pointer should be harmless, but it is worth a second look. A test should compare committed bytes against the per-entry encoding for tables with an empty DIFAT, a DIFAT exactly filling the header, and one ending partway through an extension sector. It should also cover a dirty extension sector that has no entries left.